The offscreen test helpers can only render the classic cab look. That means the scene screenshots and the render benchmark can't show or measure the detailed look at all. I want both tools able to draw the detailed look on request, with the look chosen by setting VELL_LOOK=detailed. Leaving it unset keeps the classic look as today.

Today the offscreen header declares SetUpCabContext and DrawCabFrame. DrawCabFrame paints the background quads by day light, sets up the eye rotation and translation, and draws the classic scene lists. The detailed look has its own renderer and light, so the shot tool and the benchmark have nothing to call. I'll declare a DrawLookFrame beside DrawCabFrame. It takes a TLookLight and a TLookRenderer, so the caller owns the renderer and its tile cache persists across frames. I'm not threading the detailed look through DrawCabFrame, whose signature is built around TSceneLists. The header then needs the look header included.

In the source, the background quads become a shared helper, and the eye transform becomes a helper for the detailed frame. The detailed frame loads its own perspective with a 0.5 m near plane and draws map.Extras.Look, which is why the source needs the map header. I'll add one environment reader so both tools parse VELL_LOOK the same way. Only the exact string "detailed" turns the look on. Unset, empty or any other value falls back to the classic look.